When the gathering engine is killed or stalls partway through a download, the app still reports "Download completed: ..." and sends a new-items notification, as if everything had arrived. Users should be told clearly that the download was interrupted, along with what had been stored before it stopped. The notification should say the same.

Right now CRunSummary::Finish only records the counts of new items and sites, and Text() always begins with "Download completed". The frame controls call FinishSummary with a plain completed flag that is true only for kGatheringEnded. So an interrupted run either shows no summary, or, if it were treated as ended, would look like a full success. The summary needs to know the run was interrupted. Finish therefore takes an extra bool, defaulted to false so current callers keep compiling, and stores it. Text() checks it first, before the completed branches, and words its message by whether any items were stored: one version lists items and sites as stored before the end, the other says nothing new was stored. The failures suffix still applies.

FinishSummary should take the raw status, show the text for both ended and interrupted runs, and post a "Download interrupted" notification in place of the new-items one. OnComplite should still apply the filter after an interruption, because stored items remain, and should then return before the post-download steps. A test should emit kGatheringInterrupted after storing two items and check the exact status text, the notification summary and body, and that the download is no longer marked as running.